The X11 popup menu, like the other X windows, depends on a whole host object even though it needs only the display, the event loop and the fonts. It also cannot report which item was chosen, because the click fires later as a separate event. Menus should be presentable from a small shared context and return the chosen item's position, so callers and tests can act on it directly.

Today XMenuWindow holds an XHost& and reaches through it for Display(), Loop() and Fonts(). Present returns void. A choice is only observable through the item's click, which runs after the menu has closed. The form, hint and message-box windows take the same host, so the X classes all lean on one big object and cannot be built without it. I want each of them to take a const XContext& holding the display, loop and fonts, and to keep it by value, as the form, hint and message-box windows also come to do. XMenuWindow's header can then drop the forward-declared XHost and x_canvas.h in favour of x_context.h and x_handles.h.

Present returns std::optional<std::size_t>, which means the MenuPresenter interface changes too. It returns nullopt when a menu is already open, when the layout has no rows, and probably when the grab fails. The result is an index among the top-level items, not a search through nested items, so an IndexOf over the item vector can replace the recursive FindItem. Every MenuPresenter implementation and caller needs updating. Tests should check that an empty menu gives nullopt and that a second Present while one is open gives nullopt.